When a docked pane is torn off and dropped near or below the bottom of the screen, it can stay almost entirely off the work area, leaving nothing to grab or resize. If it is dropped above the top of the work area, its caption is out of reach. A floating pane should always land where the user can get hold of it again.

Right now CCaptBar lets QDockWidget place a newly floating pane wherever it is dropped, with no check against the screen's available geometry. I want to react to topLevelChanged when the pane becomes floating. Then I compare the frame geometry against the screen's availableGeometry. If fewer than a sizing-frame's worth of pixels (4, the edge Qt uses for resizing floating docks) are left above the work area's bottom, I move the pane up so its bottom sits on the bottom of the work area. If its top is above the work area's top, I move it down to the top. Width, height and x stay untouched, and I only call move when the top-left actually changes.

I'm keeping the arithmetic in a static clampToWorkArea, separate from the slot, so it can be tested without a screen. The test should cover four cases. A frame well inside the work area stays put. A frame 3px above the bottom and a frame far below both get their bottom snapped to 1000. A negative top goes to 0.